When the recording export object is destroyed while it is converting a take to WAV, its worker keeps converting to the end before it can finish. On a long take that holds up shutdown. The conversion should be stoppable: it ends promptly, reports that it was stopped, and leaves no partial target file behind.

Today convertToWav runs to the end once it starts. The inner convert loop reads and writes a buffer at a time in both paths, the same-rate copy and the resampling one, and nothing interrupts it. RecordingExport's destructor sets stopping_ and counts on its workers ending at once. That holds where they wait for the take but not in ConvertAudio. I plan to pass an optional pointer to an atomic<bool> that is checked before each read in both loops and defaults to null, so existing callers stay as they are. Checking once per buffer bounds the delay to one buffer without adding per-sample cost. A stop needs its own status so it is not reported as a read or write failure, and describe() needs text for it.

The status is not ok, so convertToWav's existing cleanup should probably remove the partial target, and ConvertAudio already deletes the target on any non-ok result. The test should set the flag before the call and run it at 44100 and 48000, so that both the copy and the resample loop are covered. It should expect the stopped status and that no output file exists.